Locating a value in an Integer field of the client dataset scans every row, so repeated locates on large tables are slow. Aggregates already keep per-field value counts, but a locate cannot use them. Locates on Integer fields should answer quickly by knowing which rows hold a value, and the result must stay correct as rows are added, edited or removed.

Today Private keeps aggregateValues, a map from field to value to row count, and only for the fields that aggregates use. setupAggregates fills it, and countAggregates(cells, delta) adjusts it as rows come and go. findInView has no index to lean on, so it walks the view. A count per value says whether a value exists but not where it is, so it is of no help to a locate. I want one structure per Integer field that records both the values and the row ids holding them. That is a ValueCounts in its own header, keyed by field in valueCounts. It should be built lazily through countsOf the first time a locate asks for a field, so tables that are never searched pay nothing. Aggregates can read the same counts rather than keeping a second map.

countValues has to take the row id, since the rows holding each value are tracked now. Every call site of countAggregates needs updating: insert, delete, edit (delta -1 on the old cells, +1 on the new) and clear. Edge cases are null cells, a value whose last row goes away and must drop out, and a field counted lazily while rows already exist. findInView still has to honour view order and the from position, because the dataset's stored row ids are not in view order. Tests should check that a locate finds the right row after edits and deletes, that it respects filters and index order, and that aggregates still give the same results.